When the version given to publish is one the launcher would refuse, publishing into an existing tree already fails and keeps the previous publication. Publishing into a new destination should also fail with the same error and leave no destination folder or files.

Right now `publicar` checks the executable path and then the private key. Only later, just before signing, does it read the whole manifest back and refuse one the launcher would reject. By then objects have probably been written, so for a destination that did not exist the refusal still leaves a new tree behind. I want the version and executable checked before anything touches the disk. I'll build a manifest from `opcoes.versao`, `opcoes.executavel` and an empty object list, pass it through `escrever_manifesto` and `conferir_manifesto`, and return the same "O launcher recusaria este manifesto: " prefix. That way the message probably matches what the later check returns. It goes right after `conferir_caminho` and before the key is read.

I'll keep the later full check, because it covers the real object list. I still need to confirm that `conferir_manifesto` accepts a manifest with no objects, or valid versions would start failing. The test should reuse the refused version from the existing-tree case on a new `destino`. It should assert that the error equals the earlier one and that the folder does not exist afterwards.